With base forms on, the notebook underlining misses words whose recorded base form comes from the lemma table rather than the suffix rules. A pick of "universally" stores "universal", and a pick of "women" stores "woman", but the written words in a line are not underlined. They should be. A rule the table does not accept for that part of speech, such as "gently" from "gent", must still not match.

In CMarkedWords::IsMarked, when the lower-cased word is not itself among the marks and base forms are on, the code loads the cached irregular forms and walks BaseFormCandidates, stopping at the first candidate the notebook holds. That covers suffix rules and irregular forms only. A pick, though, seems to record the word the lemma table gives ("universal", "woman"), so the notebook holds forms that this check never produces and the written word goes without an underline. I will wrap the loop in a small anyMarked lambda. I run it on BaseFormCandidates first and, only if that fails, on LemmaBaseForms with the lemma table loaded through CIrregularForms::Cached from kLemmasName. This probably mirrors how a pick finds the word, which I should confirm, so underlining and picking agree. The suffix-rule path stays as it was, and the result is still memoised in m_known.

The header comment needs to name the lemma table's part-of-speech rules. The test should write a small lemmas.txt into a temp XDG_DATA_HOME with "gent n", "universal a" and "woman n". It then checks that "Universally" and "women" are underlined with base forms on, and that "gently" is not, because "gent" is only a noun. With base forms off, nothing from that line should be underlined.